The socket line reader hands out LF-ended lines, but it only looks at the data that has arrived. For each batch it peeks, and then it receives again to consume exactly the bytes of the lines it returned. A request head or several pipelined FTP commands therefore cost repeated system calls, and a one-shot helper looks at the same data again for every line. I want one receive to take whatever has arrived, with the lines handed out from that. Whatever follows the last line, such as a request body or the next command, must still reach the next reader, in order and intact.

Today `LineReader` peeks up to 4096 bytes into `seen_` and hands out lines from them. `release()`, also run by its destructor, then receives exactly `handed_out_` bytes to drop them from the socket. `receive_line` wraps this in a reader that lives for a single line. The fixture's `receive` goes through `receive_line`, and `rest()` drains the raw socket with `read`, because the design promises that nothing after the last LF leaves the socket.

That promise is the cost. Every batch takes a peek and then a second receive to consume it. Callers such as the FTP session loop on `receive_line` once per command, so commands that arrive together are peeked again for each line. I want one `receive_some` into the reader's own buffer, with the lines handed out from there.

If the reader really takes bytes, whatever follows the last line now lives in the reader and not in the socket. A one-line temporary reader would throw those bytes away, so `receive_line` cannot stay as a thin wrapper and has to go. The destructor no longer needs to release anything. Callers must keep one reader for the whole session. A body must be read through the reader, which first gives what it already holds and then receives straight into the caller's buffer. I prefer this to enlarging the peek, because only owning the bytes removes the second system call.

The edge cases drive the tests. A line longer than the buffer spans several receives: the 9000-character line read with cap 10000 has to come back whole, and the 20000-character one as `LINE_FAILED` while still being read to its LF. The bytes after the last line, here "after", must survive all of that. `take` copies only `min(cap, buffered())` from the buffer without touching the socket. Once the buffer is empty it receives directly and returns 0 at close, so a drain loop ends cleanly. `may_have_more` reports whether the last receive filled the buffer, so a caller can tell that more may be waiting. When a receive fails, `received_` drops to 0 and no stale bytes are handed out.

Beyond the reader itself, the fuzz harness has to drain through `take` instead of `read`, and its comment has to say that the bytes after the handed-out lines come from the reader. Every former caller of `receive_line` needs to switch to a long-lived reader; the FTP session does. Any place that reads a body directly off the socket after parsing lines probably needs the same treatment, and that still needs a look.

In this test file the fixture gets a `std::optional<LineReader>`, emplaced on `ends_[0]` in `SetUp` after the socketpair exists. `receive` calls `next`, and `rest()` closes the writer and drains through `take`. The tests should pin down four things. After "POST / HTTP/1.0\nBODY" the reader reports 4 bytes buffered, and `rest()` returns "BODY". A head that arrives whole is taken by the first receive, which a non-blocking `recv` returning -1 proves. The later lines then come from the buffer, `may_have_more` is false, and the body stays. Finally, the long-line test ends with "after" intact. The test names should say the new contract, not "nothing is consumed".